The import dialog's layout feels cramped and unstable. The source path field has a fixed pixel minimum width, so it does not scale with the user's font or display scaling. The auto-search memo does not wrap long lines and shows only about five lines, so text is cut off or needs horizontal scrolling. When an import finishes and the status text changes, the window visibly jumps in size. The dialog should scale with the font, show auto-search text fully wrapped, and keep a steady size.

In TfrmImport::buildForm the path edit Edit_ImportSourcePfad gets setMinimumWidth(420). That is a raw pixel value. With larger fonts or high-DPI scaling, 420 pixels holds far fewer characters than intended, and typical paths get clipped. I'll tie the width to the font instead: the edit's fontMetrics().averageCharWidth() times 80. That gives room for about 80 average characters, which follows font size and scaling without any per-platform constants.

Memo_AutoSearch is a read-only QPlainTextEdit with NoWrap set. Its fixed height is lineSpacing() * 5 + 12. Long auto-search lines therefore run off to the right. I'll drop the setLineWrapMode call so the widget's default wrapping applies. Wrapped lines take more vertical space, so I'll raise the fixed height to six line spacings, keeping the same 12-pixel allowance for frame and margins. The height stays fixed on purpose, so the memo doesn't resize the form when it is shown or hidden.

Lbl_ImportStatus is a word-wrapping plain-text label. When its text switches from empty or one line to a longer completion message, its height hint grows and the layout resizes the window; that is the jump. I'll give it a minimum height of two lineSpacing()s and align it left and top, so short text sits at the top of a constant area rather than centered in it. Text longer than two lines can still grow the label, but the common case stays stable. A test or manual check should confirm the minimum widths and heights scale with the font, and that the dialog size stays the same before and after a completed import.